Importing other databases currently has side effects. When a file being imported is encrypted, the open database ends up with that file's encryption setting and password instead of its own. The final message also never says which files were refused. If every file is refused, the database is still sorted and marked modified. The import should leave the user's protection untouched, name each file that was not imported, and change nothing when every file fails.

Today ImportDatabases returns only an optional ImportInputError. It calls LoadDatabase for each file and ignores the return value, so a refused file (not a database, or password not given or wrong) just falls through. The loader takes over the encryption of each file it reads, which means the open db silently gets another file's Encrypted flag and Password. Afterwards the code sorts, sets DatabaseModified and shows the final message without knowing which files failed.

I'll make the function return a small result holding the input error plus the list of refused files. The input-error paths return an empty list. A scope guard saves db.Encrypted and db.Password and restores them even when a damaged file throws Error, and that path keeps its rule that DatabaseModified is set. I restore the settings rather than telling the loader to skip encryption, because the loader needs them to read the file. The message lists the refused files with native separators. When all files are refused, DatabaseModified goes back to its earlier value, an error message is shown, and nothing is sorted. The tests' import helper and its assertions need to switch to .inputError. New tests should pin down that the encryption is kept after importing an encrypted file, and the all-refused behaviour.